The fuzz harnesses catch only crashes when they feed damaged data to layer loads and pastes. A read that fails can still leave a half-built layer, a stray element or a changed setting behind, and nothing notices. A failed load or paste should leave the engine exactly as it was, and the harnesses should stop on any run where it does not.

At present the shared helpers only drive the engine: for example, annExerciseLayers paints and exports, and any damage that does not crash goes unseen. I need a check of engine state that does not depend on knowing its internals. The simplest is what the engine itself persists. I take the bytes from SaveAllToArray, which cover the settings and every layer, before the read and again after it, and compare the two. If they differ after a failed read, I trap so the fuzzer records the input. A successful result is exempt, because it is meant to change things. I also exempt ERR_NO_MEMORY, since I am not confident the engine can promise to roll back after an allocation failure partway through. If the save itself fails, the helper returns an empty vector. Two failed saves then compare equal, which is acceptable for an oracle but weak, and I should keep that in mind.

For the comparison to mean anything, the engine needs state a bad read could disturb. So I add a helper that creates a layer holding one rectangle element, current when the read begins. The harness entry points still need a look so that each one saves first, runs the load or paste, and then calls the check. The persist tests elsewhere pin the same property with damaged plain and scrambled layers, both read whole and pasted.